When a screen reader focuses an article card, it announces only the card's name: the title, the date or age, and read state. It never speaks the author, excerpt or reading time. The cards' texts are not read on their own either, so that information is lost. Each card should expose those texts as its description, for both the horizontal and the vertical card layouts.

ArticleCardView builds accessibleName through CardTexts from the title, the date or age, the short excerpt and isRead. It exposes no description, so the author, the excerpt and the estimated reading time never reach a screen reader on focus. I'm adding two constant string members beside accessibleName, each with a Q_PROPERTY so QML can bind them. One serves the horizontal card, which shows archiveAuthor and the short excerpt. The other serves the vertical card, which shows author and the longer excerpt. The two layouts show different texts, so one shared string would describe one of them wrongly.

The text comes from a single CardTexts helper. It starts with "Article" and adds " by " and the author, ": " and the excerpt, and ", " and the reading time, each only when that text is non-empty. A hidden author is passed as empty. Tests should cover all four cases: everything present, no author, no excerpt, and nothing but "Article". They should also check both views' descriptions against an example post. The QML cards probably still need to bind these properties.